The schedulers that write files before registering a job each make the folder and write their files on their own. The systemd and Task Scheduler paths repeat the same steps and the same failure text, and each keeps its own copy of the failure helper, as cron does. When the files cannot be written, the user should always get the folder that refused them, followed by the system's reason. That should hold for every scheduler, and it should be pinned by tests, covering a folder that a file is blocking and a parent that a file is blocking.

Right now Systemd calls create_directories on host_.unitFolder and then writes the .service and .timer files with WriteFileAtomically, stopping at the first error. On failure it reports "FOLDER: message". TaskScheduler does the same for its records folder, but it writes a single XML file whose path it builds by swapping the extension on the record path. Systemd, TaskScheduler and Cron each carry a private static Failed. Cron's version always sets Status::Failed, while the other two take the status as a parameter. The folder-then-message wording is a convention that lives in two places, so it can drift.

I plan to add one shared WriteFilesIn(folder, files) beside WriteFileAtomically. It makes the folder, writes each name and content pair in order, stops at the first error, and returns either an empty string or "FOLDER: words". Returning a ready-made string is better than returning an error_code, because then no caller can leave out the folder. I'll also move Failed into the shared code with a default of Status::Failed, which lets all three private copies go. TaskScheduler has to build the xml path from the fingerprint so that it matches the name it passes in. Its later fs::remove still needs its own error_code.

The test should cover four cases: a folder that has to be made with its parents, a folder that already exists, a file sitting where the folder should be, and a file sitting where a parent should be. In the failure cases the detail must start with the folder and ": " and must have words after that. One end-to-end check through Schedule with a blocked unitFolder and systemctl present should give Failed, CannotWrite, and that same prefix.